The practice typing exercise leaves no trace once it ends. The player sees a result box, but nothing is kept, so there is no history of how fast or accurately they type over time. The car race is getting the same kind of record. Each finished or restarted practice exercise should be kept in the typing statistics as well: when it ended, which level, whether it was completed, how long was spent typing with pauses left out, and the keystroke counts, all tied to the current career.

Right now frmp::Command1_Click resets mistakes and starts a level. txttype_Change only checks whether the typed word matches, and pauser_Click stops or starts Timer1. endexercise shows the result message, credits training points and calls reversevalue. Nothing measures the time actually spent typing or counts keystrokes, so there is nothing to hand to Form1::recordtyping. The race form is getting a KeystrokeCounter and a TypingTime for this, and I mean to give frmp the same pair so both activities produce comparable records.

The counter is restarted and typingtime started when an exercise begins. Each change to txttype is fed to counter.changed along with the target word in lbltype. The pause button pauses and resumes typingtime alongside Timer1, so paused time is not counted. In endexercise I build the TypingRecord before the msgbox, because the box is modal and the window may be destroyed while it is open. The record is only passed to main->recordtyping afterwards, next to the points credit that already happens after the box closes. The result is "Restarted" when leftcount is above 0 and "Completed" otherwise. One subtlety is corrections. The result message already reports mistakes, and the counter could come up with a different count of correction keys. So I overwrite counts.corrections with mistakes, and the stored record and the message the player saw never disagree. The career name comes from Form1's nama1 when the main window exists.

frmp's header needs the counter and typingtime members, and it may need includes for the stats headers. A test should show three things. Paused time is excluded from milliseconds. A restart mid-level records "Restarted". The stored corrections equal the mistakes shown in the message.